The conversion core still speaks Qt at its edges. RunContext takes its working-file path as a QString, and an EncodedResult carries its encoded bytes as a QByteArray. The aim is for the engine to stand on plain standard-library types, so that it can be built and reused without Qt. Qt would then stay only in the application layer and in the tests that decode results with QImage.

The tests that build a RunContext and read result bytes have to follow that move. They should keep checking exactly what they check today: PNG decoding, alpha handling, and how rotated corners look.

At the moment this alpha-handling test fixture builds its RunContext with an empty QString as the work path. It passes result.bytes straight to QImage::fromData, which works because the bytes are a QByteArray. After the core moves to standard types, the path becomes a std::string and the bytes become a container that offers view(), returning a string-view-like span. Once that happens, neither the QString in the initialiser nor the direct handoff to QImage::fromData will compile.

At each point where Qt receives the bytes, I convert through the project's bridge helpers. The comparison test includes "components/qtbridge.h" for this, and I'll check that this file gets it too, directly or through a header it already includes. ToQByteArray(result.bytes.view()) gives QImage what it expects. Every empty QString() in a RunContext becomes std::string().

The obvious alternative is to have the bytes type convert implicitly to QByteArray, or to give QImage a helper overload, and leave the tests untouched. I'd rather not, because that would pull Qt back into the core type the refactor is trying to free. Explicit conversion at the test boundary keeps the split honest, and it shows exactly where Qt reads engine output.

The conversion copies the data. That is fine in tests, and the copy should preserve the bytes exactly, so decoding results should not change.

The helper PngPixels, the flattened-versus-kept comparison, the RotatedCorners case that calls RunConversion directly, and the hasAlphaChannel checks all need the same treatment. The empty path still has to mean "no working file". In the WebP fixture that meaning is kept by choosing std::string() when shown is false, and in the WebP and PNG fixtures the real paths come through ToUtf8. I'll confirm that the code that consumes RunContext treats an empty std::string the way it treated an empty QString.

No new test is needed. The existing assertions should pass unchanged, because they pin down the observable behaviour: kept-alpha results decode with an alpha channel, flattened ones don't, corners of a rotated picture are transparent when alpha is kept, and the corner shows QColor(0, 255, 0) when the picture runs without its alpha.

In the comparison, WebP and PNG step tests, the signature checks get the same change. HasSignature and ReadPngChunks take ToQByteArray of the view, and the WebP header checks compare view().substr against literals.